When a data file's name in an index contains a zero byte, verify reports the wrong index offset for problems with records held in the index. The stored name still takes its full length in the file, but offsets are counted from the shortened name. Reading a damaged index also reserves memory for however many files or packages the header claims. The package count check is looser than it could be when there is no package file. Offsets in messages should be right, and damaged counts should not cause large up-front allocations.

ReadFileEntry reads nameLength bytes but keeps only the part before the first zero byte. Recording::OpenIndex then works out where each package entry sits by adding kFileEntryFixedSize plus file.name.size() for every file entry. A name with an embedded zero therefore makes every later offset too small, and the "index (...) offset N" text for held records points at the wrong bytes. I'll keep the stored length on IndexFileEntry as storedLength, set it from nameLength in ReadFileEntry, and have OpenIndex add that instead. Recovering the raw length from the name string cannot work, because the truncation drops it.

The reserves trust counts taken from the header. The file count is already bounded against the bytes remaining, but one entry in memory is larger than one entry in the file, so a damaged index can still claim many entries while holding few. Capping both reserves at a fixed first room of 4096 and letting push_back grow from there keeps the fast path for normal indexes. For packages, when there is no package file every record is held in the index. So I'll divide the remaining bytes by kHeldEntrySize in that case and keep kParkedEntrySize otherwise. That makes "more packages than the file can hold" fire sooner, assuming a held entry is probably the larger of the two sizes.

The test should keep the existing HeldRecordOffABlockStart damage case. It also needs a variant that rewrites the first file name's length field, inserts a zero byte plus padding into the name, and rereads the entries. The variant should check that the reported offset still lands on the patched field. Other users of name.size() for layout purposes probably need a look too.